The updater ignores its command line. Asking it for `--help` or `--version` still tries to open its window, so it fails where there is no display. A mistyped option or a stray name is silently ignored and the update goes ahead anyway. It should answer help and version the way the main program does, without needing a display. Anything it doesn't accept should be refused clearly before any update work starts, so scripts and users get a predictable answer.

Today `main` caps file sizes, configures the resource bundle, starts `LogManager::shared()` and builds the `QApplication` without ever looking at `argv`. `--help` therefore needs a window system, and any unknown option or name is passed over. I'll use the suite's shared command-line helper, the way the uninstaller does. `answerInformational` runs right after the file-size cap and before the bundle and `QApplication`, so help and version print to stdout without a display. The updater has no synopsis beyond its name and no options of its own, so its usage text is just a description. Only after `QApplication` has taken the toolkit's own options do I call `decide` and `refusal`. Checking the raw `argv` any earlier would reject legitimate Qt arguments. I'm also moving `LogManager::shared()` below the refusal, so a rejected start doesn't begin logging.

The edge cases come from the helper's rules. `--help` or `--version` anywhere before `--` wins over everything else. Anything after `--` is a name, and so is a lone `-`. Since the updater takes no names, both are refused. A test should run the built updater with no display through the shared program-run support, as the uninstaller's test does. It should check that help and version exit 0 with the expected version line, and that an unknown option or a name (including one after `--`) is refused on stderr with status 2.